Two description-reader test files each keep their own identical copies of the small helpers that count the elements in a tree and read a property as a string. Tests should share one definition so the copies cannot drift apart, and new tests can reuse them without copying.

Right now this test file defines CountElements, which recursively counts an element and all its children, and Prop, which calls GetProperty, checks with EXPECT_TRUE that the property exists (the message is the property name), and returns the value as a string. Another description-reader test file has byte-for-byte the same two functions in its anonymous namespace. I want one home for them in the shared test namespace, beside Rec, Probe, SampleGame and Tree. Each file then picks them up with using-declarations, so call sites stay unchanged.

The shared versions must behave exactly as these copies do. Prop especially must keep the non-fatal EXPECT_TRUE and the name in the failure message, so that a missing property still reports which one and the test keeps running. The shared helper header and its source probably need the declarations and definitions, and the test build may need to link them. No new test is needed. The existing DescriptionReader tests passing unchanged is the check that nothing moved in behaviour.